The in-memory table that backs our result grids is too limited to drive the VLF/log-file grids. It can only be filled with one full reset. There is no way to add a later batch of rows whose columns differ, and nothing is kept per column about how it is shown. Decimal columns always show in the general number form, so their exact stored digits cannot be shown. Alignment cannot be overridden. Clicking a header does not sort the rows. Views should be able to append batches, choose exact-text display and alignment per column, and sort by value.

Right now TMemTable has only SetData, which replaces columns and rows in one model reset, and Clear, which drops rows but keeps columns. data() reports a TextAlignmentRole fixed by kind, with numbers and decimals right-aligned. Nothing lets a view change how a column looks. headerData answers only the plain roles. There is no sort override, so clicking a header does nothing, and rows cannot be added in increments.

First, AppendRowsFrom(TMemTable&&). It consumes another table and matches its columns by name rather than by position, so a later batch whose schema differs slightly still lands in the right columns. When names and kinds line up exactly, and this table is empty, I can move the row vector over whole; if it already has rows, I move the rows one by one. Otherwise I map each column through FieldIndex and convert with a small ConvertToKind helper. Columns the source lacks stay NULL, and NULL stays NULL. I use beginInsertRows and not a reset, so the view keeps its scroll position and selection.

Per-column view state lives in a parallel m_views vector of TColumnView, which holds the display mode, an optional alignment, and a sortable flag. SetData replaces it with a fresh one, so the settings die with the structure. Clear and AppendRowsFrom leave it alone, so the settings survive a refill. The setters emit dataChanged over the column, but only when there are rows, because index(rowCount()-1) would be invalid on an empty table; for alignment they also emit headerDataChanged. ColumnAlignment falls back to IsNumericKind, which I declare as a free function so other code can share the rule. The Sortable flag goes through setHeaderData using the grid's role enum instead of a separate setter, so the generic grid code can toggle it. LongestTexts helps size columns, which is why I add DisplayLength and a public DisplayText.

sort() must be stable, order by raw value with NULL first, and do nothing for a non-sortable column. Tests should drive everything under QAbstractItemModelTester. They should check that an append with mismatched names keeps NULLs and converts kinds, and that view settings survive Clear but not SetData. They should also cover ExactText on a decimal with more than 15 significant digits, and sort stability with NULLs.